The package-reader fuzz target covers only reading the package itself. The lookup that finds the executable's "pck" section in front of a package goes unchecked. A malformed executable could make that lookup report a section that does not point at the package, or that overlaps it, and no fuzz run would notice. The target should also check that a found section points at the package it precedes and lies wholly before it.

Today LLVMFuzzerTestOneInput reads the whole input through a MemoryFileSystem with no short-read limit. When that read succeeds it checks the package with check_package; when it fails it only requires a non-empty error. Nothing ever calls find_pe_pck_section, so its bounds logic gets no fuzz coverage. The natural hook is right after a successful read, where whole->start gives the package offset. I'll add a helper that builds a fresh MemoryFileSystem over the same bytes and calls find_pe_pck_section with that start. The result is nested: an outer error and an inner optional. So the helper returns early on either an error or "no section" and asserts only on a real hit.

The properties follow from the patching use case. raw_data_pointer must be at or before package_start and at most 7 bytes short of it, which probably allows for alignment padding. The 4-byte raw-size field, at raw_size_position, must end at or before package_start, so rewriting it never touches package bytes. To avoid unsigned wraparound I'll compare raw_data_pointer to package_start before subtracting. raw_size_position + 4 could in theory overflow if the lookup returned a huge value, but that would itself point to a broken lookup. The file's header comment should list the new property. The corpus probably wants PE-wrapped samples so the fuzzer actually reaches this path.